The engine never thinks on the opponent's time. In xboard mode it plays its move and sits idle, even when the interface turns pondering on or the user ticks a Ponder option. Under UCI, "go ponder" does nothing useful and bestmove never names a ponder move. "go infinite" is only faked with ten hours on each clock. "go nodes", "go mate" and "go searchmoves" are ignored. Time used between the command arriving and the search starting is not charged to the move. I want real pondering in both protocols, and these go limits honoured as specified.

At present `runRootSearch` takes only the game. It hands `game.legalMoves` straight to `searchRoot` along with `game.targetTime`, `game.maxTime` and `game.depthLimit`. Afterwards it has to mask the list back to plain moves, because the search writes into it. `thinkThread` runs that one search, logs the move, and then does one of two things. In UCI mode it sends `uciBestMove(move)` with no second move. In xboard mode it calls `playEngineMove` once, and the thread ends there. How "go infinite" and its hold behave lives in the UCI code, which uses ten-hour clocks, its own stop counter and a poll loop. The thread has no notion of pondering at all.

I want one description of what a search is asked to do, filled in by the command loop before the thread starts and only read by the thread. It will hold the time budget, node and mate limits, the allowed root moves, the ponder and infinite flags, and the time the command arrived. `runRootSearch` builds its own root list from the legal moves, filtered by the requested moves. Filtering means comparing on the low 15 bits, so flag bits do not block a match. Working on a copy leaves the game's list untouched. Time spent before the search starts is subtracted from both soft and hard limits. If the filter leaves no root move, the function returns -1 exactly as it does for a finished game.

Holding the UCI answer also belongs in the thread, not in the command loop. The thread waits while the search is infinite or still pondering, and it stops waiting once a stop has been counted since the search began. Counting stops against a snapshot taken in `startThinking` catches a stop that comes before the thread even looks. Once the move is chosen the thread sets an `answering` flag, so the loop can tell that no stop is awaited any more and can settle the search. The bestmove line carries the reply from the shown variation, or from the last completed one when a stop cut the shown variation short. A book move gets neither a score nor a ponder move.

For xboard I am turning the single play into a loop. After a move has been played normally, and only while pondering is wanted and the interface is still there, the thread looks for the expected reply. It plays that reply and searches it without a time limit. If the guess ends the game I take it back and skip pondering it. The guess is published through `ponderGuess`. When the move that comes in matches it, the command loop swaps the guess out with `exchange` and gives the search this move's real budget through `ponderHit`. The thread then plays the result as its next answer and writes the log entry for the guessed move. If anything else arrives, the loop stops the search, and the thread takes back the guess. Because the exchange can only succeed once, a ponderhit and a stop cannot both claim the same guess.

Some small things go with this. `playEngineMove` now has to return its result code, so the loop quits after a resignation or the end of the game. The pondering flag and `answering` are cleared before `thinking`, and the pondering flag also when the thread fails to start. The protover features have to offer a Ponder option.

Tests should cover these points. A ponderhit on the guessed move plays the search's move without a takeback, and a different move restores the position before the new move is applied. Searchmoves limits the chosen move, and an empty match gives no search. Under UCI, infinite and ponder send nothing until stop or ponderhit, and bestmove includes a ponder move when a variation exists but not for a book move. Finally, a stop that arrives right after go still ends the hold.